When the disk array is in the failed state, checking the source and job catalogues marks every job as invalid. The job files look incomplete, but often the disks are only unplugged. A purge that runs afterwards can then act on those flags and delete jobs that are fine. The check should leave jobs unflagged and log that the table was not checked while the array is failed.

Separately, a job whose data file is missing on one member but is still readable through parity passes the check silently. That lost redundancy should be logged, naming the disk letter, just as missing parity files already are.

Both CheckSourceDatabase and CheckJobDatabase walk every record under the table guard and set record.invalid from the result of the per-job file check. When array_.Health() reports DiskArray::kFailed, no job has all its files reachable, so every record gets flagged and the failure count is the whole table. The flag outlives the check, so a later purge can treat those records as broken. I want one helper that both checks call right after taking the lock. If the array has failed, it clears invalid on every record (this also wipes any flag left from an earlier pass), calls RecountTotals, logs that the table was not checked, and makes the check return zero failures. Simply skipping the loop would not be enough, because older flags would survive. Clearing them is what keeps a purge from acting on them.

For the degraded-read case, StoredJob::CheckJobFiles already reports lost parity through redundancyLost. I extend it with an out parameter giving the index of the member whose data file is missing, with -1 meaning none, and log it with array_.Letter of that index. That needs a matching change to the CheckJobFiles signature and to its other callers, which I still have to look over. CheckJobDatabase probably calls it too, so I want to check whether it should log the same thing.

Tests should cover three things. With the array failed, both checks return 0 and clear flags that were set before. A purge after such a check removes nothing. A job missing one data file but with its parity intact stays valid and produces the log line naming the right disk letter.